Several menu commands and messages in the printer status window do nothing today. Help (the Help command and F1) opens no help file. "Show Me How" and "User's Guide" do not open the printer's guide, and "Order Supplies" does not start the supply-reorder program. Renaming the printer also leaves the window's stored settings under the old name, so the position and other settings are lost under the new name. Please make help, the guide pages and supply ordering work as on the original platform, and keep stored settings with the printer when it is renamed.

Today `onCommand` handles `kCmdHelp` by posting `kMsgHelp` to the window. But `handleMessage` has no case for `kMsgHelp` or for `WM_HELP`, so the request goes nowhere. `onCommand` has no cases for `kCmdShowMeHow`, `kCmdUsersGuide` or `kCmdOrderSupplies` either. When the printer-name item changes, `onItemChanged` calls `savePosition()`, swaps `ctx.printerName` and then calls `savePosition()` again. The effect is that the position gets written under the new name, while whatever was stored under the old name stays behind.

The help, guide and reorder targets come from installation data. I will keep them in `StatusWindowContext` as `helpFile`, `guideFile` and `reorderProgram`, each empty when absent. I will resolve them once, in `setUpLinks()`, which `create()` calls after the job-decision message is posted. I will put the new behaviour in a separate source file rather than growing this one. `showGuide(command)` picks a page per command; this probably relies on `HelpViewer::openTopic` handing a page to a configured viewer and falling back to the whole guide through the desktop opener. `orderSupplies()` builds its choices from `reorderOptionsNow()`. When the status item updates I also call `keepReorderCommandLine()`. It probably writes the reorder command line through `RegSetValueHKLM`, which is why the test stub now records the last registry write.

For renames I keep the first `savePosition()` so the old name's entry is current. Then I move the stored settings from the old name to the new one with `ctx.savedPosition`, and only when the name really differs. This avoids copying onto itself or losing data on a same-name update. Tests should pin down which viewer gets a page and which falls back, the recorded registry write (key, value name and text), and that a rename carries the settings across.